The automaton tests never try patterns or texts that hold corner code units such as U+0000, U+FFFF or lone surrogates. A literal U+0000, as in a\x00b, is still treated like an empty literal, so the automaton refuses the pattern even though it is an ordinary unit. The automaton should take such patterns. The random comparison against the backtracker should cover corner units, and the check of which path a program takes should follow the engine's actual path decision rather than an older query.

The random automaton test builds its patterns with a PatternGenerator seeded at 4242 with deep loops on. That produces only ordinary units, so nothing checks the automaton against the backtracker on U+0000, U+FFFF or surrogates. The generator now takes a corners argument, and the linear-path, search-plan and dialect tests turn it on as well. I want the automaton comparison here to run over the same wider set. The analysis table in TheAnalysisGivesItOnlyWhatItRunsExactly says a\x00b stays off the automaton as "an empty literal". That probably comes from a zero unit being read as a terminator or an empty marker somewhere. Once U+0000 is handled as an ordinary literal unit, this entry has to expect true.

The table test also asks prepared.automaton.Runs(false) directly. The other tests now ask regex_internal::ChoosePath instead, called with the prepared program, the options and false, and they read its automaton or linear field. So this test should ask the same question through ChoosePath with default TRegexOptions. That way it pins down the decision the engine actually makes, not a separate predicate that could drift away from it. The remaining rows must keep their expectations. A back-reference, the deep nesting that may raise 1014, (ab){0,5000} with too many NFA states, and (?m)a$ on xy all still stay off the automaton. The random test with corner units on will show whether the automaton really matches the backtracker on those units.